The main window offers only four operations: replicate, update staging area, assign floppies and cut floppies. The console tool can write a CD-ROM image of a kit, but the GUI cannot. Add a "CD-ROM Image" operation with a path field and a Browse button, so a GUI user can produce the same image the console produces.

Today the window header hard-codes four operation radio buttons in `operations_[4]`, and the layout loops to 4. A fifth operation needs more than a radio button. It needs a path for the image file, and it needs a way to pick that path, much as the replicate row pairs its button with `target_`. So I'm sizing the array by a shared `OPERATION_COUNT` tied to the form's operation enum instead of a literal. That way the header, layout and form rules all agree. I'm also adding `image_`, `image_browse_` and a `browse_for_image` slot that asks the dialogs interface for a save path.

Some edge cases. Typing in the image field should select the image operation. Any text change should re-run enabling so Run reflects whether a path is present. The form state and engine command probably need an image field carried through to the console's `--iso` option.

A test should click Browse with a scripted save path and check that the line edit holds it. It should then run the operation and confirm the resulting ISO contains the expected cab, matching what the console produces.